Content that nothing refers to piles up in the blob store. When an upload is refused after its content has been placed, for example on a version conflict, a size mismatch or a quota check, the placed blob and the block checksum lists derived from it stay on disk for good. There is also no way to purge unreferenced content without racing commits that are about to refer to it. Unused content should be removed without ever losing content that a commit in flight, in this process or another, is about to use.

Today CommitContent places the blob, checks its size outside any transaction, and then takes the lock and runs CommitLocked. If that commit fails, the blob stays behind. Deleting it at that point is risky. Another upload of the same content may be between its own PlaceBlob and its insert, and another process may be committing the same hash. So removal needs two guards. Within the process, I keep a count of pins per filehash under a mutex, and a commit holds a pin from before placement until its row exists. Across processes, the existence check moves inside the commit's write transaction. Removal then runs only while the caller holds the database lock within a write transaction, and it checks for referencing versions before it unlinks. A count map is needed in place of a set, because two uploads can pin the same hash. An RAII BlobPin with an early Release lets the failure path unpin before it tries removal.

For edge cases: a query failure keeps the blob, and an ENOENT from unlink counts as gone. Derived sums files named by the hash followed by a dash go with the blob. Hashes that are not 40 characters are rejected. The cleanup should probably skip the case of an empty staged_path, where the content was already present. Tests should confirm three things: a refused commit leaves no blob, a pinned hash survives removal, and a referenced hash is kept.